When a team login ends while a login started beside it is still going, the tray should keep showing that login as running: cancellable, with QuickLogins logging in beside it, until it ends as a login of its own. The tray window should own this running state, together with the waiting work it handles when a run ends.

Right now TrayLoginObserver::LoginEnded asks GameLoginRunning() itself and sets the tray's running flag and menu.quickLoginsBesideTeam. Only after that does it hand the outcome to the tray window through runEnded. So the observer decides what the tray shows, while DummyFRM::RunEnded handles what follows: it clears the waiting queue on a cancel or decline, or posts kRunWaiting. I want the tray window to make the running decision too. The observer will just set running to false and reset the tip. RunEnded will then check GameLoginRunning() and set state_'s running flag and quickLoginsBesideTeam, before it touches the waiting queue.

A side effect is that the tray briefly reads not-running before RunEnded puts it back. I should check that runEnded is always assigned, because if it is not, a login still running beside would show as not running. On a cancel or decline the waiting queue is still cleared, but the running state still follows GameLoginRunning(). Tests should cover three cases. If a team ends while a beside login still runs, the tray shows running and quickLoginsBesideTeam is true. If nothing runs, both are false. If a cancel comes while a beside login runs, waiting work is dropped but the tray still shows running.